Once undo and redo exist, an open diary editor or diary list can keep showing text that the undo has taken back. When the user goes on typing, the editor stores that stale text for its day and quietly brings the undone change back. After each undo or redo, both windows should show the diary exactly as the ledger now holds it.

Today CDiaryWindows only pushes the editor's content into the ledger. storePendingText calls storeEditor when the editor is visible, and storeEditor writes the editor's text for editor_->day(). Nothing goes the other way. So after the history moves, the editor still holds the old text, and the next store writes it back. I am adding a historyMoved entry that the gateway probably calls after an undo or redo. It re-reads the editor's day from document_.entries()->diaryOf(day). It converts visibleMemo through withEditorLineBreaks, the same way the editor is filled on open, and reloads the editor with diaryEditorTitle. If the day has no entry, the editor gets an empty string. A visible list is refilled.

I reload in place rather than closing the editor, so the user keeps their day and window. There is a hasLedger guard for when no file is loaded. Calling storePendingText here would be wrong, because it would overwrite the undone state. A test should undo a diary edit with the editor open, keep typing, and check that the undone text does not come back.